Building the airport database holds every scenery file's encoded records in memory until the end, then writes them all in one go and waits for the disk to sync the whole file. For large scenery libraries this means high memory use and a long "Creating database" pause at the finish. The records should reach the disk while the build runs. The old database must stay whole and untouched until the new one is complete, and a stopped or failed build must leave no partial file behind.

Today DatabaseBuild keeps a vector of record vectors, one per scenery file. Finish adds an empty terminating record when airports were found, gathers spans over the pieces and calls WritePiecesAtomically. That function opens a temporary file, writes all the pieces, syncs it and renames it. So the whole database sits in memory, and the fsync at the end has to flush everything at once. Taking spans already avoids one copy, but it does not avoid holding the data. I want a writer that lives for the length of the build. It opens the ".partial" file when the workers start, and each step appends that file's records. After each append it calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final fsync has little left to do. This is only a hint. Commit then syncs, closes and renames, and reports Synced and Renamed to the hook as before.

There are several edge cases. The open can fail, and that error must be kept until Commit rather than lost in Append. The first write error wins. Stop and destruction without a Commit must remove the temporary file. Finish can be reached before any step ran, so it has to create the writer then. With zero airports the file stays empty. Fail exists so a test hook can simulate a full disk. The header loses WritePiecesAtomically, so I still need to check its other callers. Tests should cover these cases. The target must stay unchanged until Commit and hold the same bytes for any worker count. A Stop must leave no ".partial" file. A refused step must return "cannot write ...".